When the preset editor cannot start SDL, it prints only the generic "needs a display" message and exits. The actual SDL failure reason gets thrown away, which makes a broken SDL setup hard to diagnose. The reason SDL reports should also be printed, when one exists.

Right now main calls SDL_Init(SDL_INIT_VIDEO | SDL_INIT_TIMER) and HasDisplay() in one condition. If either fails, it prints the same two-line hint about needing a desktop or Xvfb with DISPLAY set, calls SDL_Quit, and returns 255. Because the two failures share one branch, there is no way to tell whether SDL itself refused to start, for example because of a missing video driver, or whether it started and found no display. What SDL says about the failure never reaches the user.

I'll store the SDL_Init result in a `started` boolean so the branch can still handle both cases. The friendly hint stays first. After it, when initialisation failed and SDL_GetError() returns a non-empty string, I print that string in parentheses. I'm not adding the SDL error to the no-display case: SDL started successfully there, and any error text would probably be stale. The empty-string check keeps a bare "()" line out of the output. Tests should cover three things. A failed SDL_Init with an error message should show the message. A successful init with no display should show only the hint. The exit code should stay 255 in both cases.